The main solver window has no window icon, so it and the windows opened from it show the generic platform icon and not the program's own. The small link button in the corner also shows a bare "www" label that isn't localized. The window should carry the program icon, the link button should show that icon, and its text should follow the chosen UI language.

Right now frmSOLVER never sets a window icon, and BuildControls gives BtnUrl_ a hard-coded "www" caption. ApplyCaptions already localizes the button's tooltip with Ui(92), so the caption is the only text left untranslated. I'll load the icon file me.ico from services_.programDir in the constructor, after the size is fixed and before BuildControls runs. That way windowIcon() is already set when the button is built, and BtnUrl_ can reuse it with SetIcon. A second path lookup inside BuildControls would be redundant. Secondary windows probably fall back to their parent's or the application's icon, so one place is enough. That is worth checking for frmPop and Skins, since pop_ is created without a parent.

For the caption, I'll set it from Ui(92) in ApplyCaptions next to the tooltip so it changes with the language. I still need to check how the custom button's SetCaption and SetIcon behave together: does it draw both, or does one replace the other? If me.ico is missing, QIcon is just null, and the button should still render its caption. A test should confirm that windowIcon() is not null when the file exists, and that the button's caption tracks Ui(92) after the language changes.